Today, finding one item by name in a folder means listing the whole folder. On large S3 buckets that is slow and costly. Answering a single-name question, such as one coming from the file provider extension, should ask the service for just that name when the backend can do so.

Connection has no way to ask for a single entry, so the only way to get one is listdir on the parent and a pick of the matching name. For S3 that pages through every key under the prefix. I am adding two virtual slots after whole_upload_limit, 43 and 44. One is a capability flag. The other is a lookup that returns the entry plus a found flag, with the entry shaped like a listing would give it so callers can store it the same way. The base lookup falls back to listdir and skips deleted entries, so every backend keeps working. The flag lets a caller like itemNamed refuse instead of silently doing a full listing it could do better itself.

S3 overrides both. It uses a prefix query on name with delimiter "/", so the object comes first and the folder is the common prefix "name/". It stops paging once the marker passes "name/". It falls back to the listing above the buckets and in revisions folders. Tests should pin down these cases:
- a name that is a prefix of another key
- a folder found as a common prefix
- a region redirect retried once
- not-found returning success with found false